In the tunnel list, the Status column and the accessible name of a row show only the bare connection state. A session that ended on an error therefore reads just like any disconnected one. The tooltip already explains why the session ended. The visible status text and the screen-reader text should give that same explanation, so a failed tunnel can be told apart from a merely stopped one without hovering.

Right now ProfileListModel::data builds status text in two different ways. DisplayRole for statusColumn and AccessibleTextRole for nameColumn both use description(stateOf(profile)), which is only the state's label. ToolTipRole looks up the TunnelSession through m_container->existingSession on the profile's uuid and returns session->statusSummary(). When there is no uuid or no session, it falls back to description(SessionState::notConnected). The tooltip is the richer text, because the summary says why a session ended when it ended on an error and otherwise gives its state.

I'll move that tooltip logic into one const helper, statusText(profile), declared beside stateOf in the header. All three roles will use it, so they can't drift apart again. I'm not making stateOf richer, because the DecorationRole icon still needs the plain SessionState. A profile without a uuid, or with no existing session, keeps the "not connected" description. A test should put a session into an error end and then check that the status column's display text, its tooltip, and the name column's accessible text all carry the summary rather than only the state.